The receive bound credits a peer for the time its bytes sat waiting on our side, so that bytes we were slow to read do not make the peer look slow. That credit is currently only as accurate as the review ticks. It can count time from before the bytes started waiting, and it can miss the wait since the last tick when the bytes are finally read. As a result, the floor-pace check can wrongly flag or wrongly spare a transfer depending on tick timing. The credit should reflect the actual wait, measured from when a pass ends with bytes still left.

Today `Review` adds `elapsed` to `backlogTime` for every account whose last pass did not end empty, provided it is asking or held. `Take` then moves up to `bytes * 1000 / kBoundHonestBytesPerSecond` of that into `floorTime`, and `PassEnded` with `kEmpty` zeroes the backlog. The slow check compares `taken` against the floor pace over `peerTime + floorTime`. The weakness is that `elapsed` is a whole tick. If a pass ends with bytes left partway through a tick, the next `Review` credits the full tick, including time before the bytes were waiting. In the other direction, a `Take` just before a tick sees nothing of the wait accrued since the last one. The credit therefore depends on tick phase, not on how long the bytes really waited.

I want to record when the wait starts instead. `PassEnded` with bytes left sets `backlogFrom = now_` unless a wait is already running, and `kEmpty` clears it to -1, as does `Begin` and the fresh account. `Take` counts `min(now_ - backlogFrom, honest time for these bytes)` into the counted total and advances `backlogFrom` by that amount, so any uncounted wait stays available to later takes. I rename `floorTime` to `pileTime` and leave the slow condition otherwise as it is. Accumulating inside `Review` with a finer tick would only shrink the error, not remove it. With the accrual gone from `Review`, it can skip unheld accounts first. That also means unheld accounts with a non-empty end no longer get `quiet` reset there, which probably needs a look to confirm nothing relies on it.

The edge cases follow from this design. Once counted wait catches up to `now_`, further takes in the same instant add nothing. The integer division means tiny takes may count zero. A wait now runs even when the account is not asking or held. A test should pin down several things. A pass ending mid-tick must not be credited time from before it ended. A `Take` after a known wait must be credited exactly the smaller of that wait and the honest-pace time. Any remainder must carry over to the next `Take`. An empty pass must discard the rest.